Moving a file to another file system can, on a full disk, leave things in a bad state. Today the move copies the file, checks only that the sizes match, and then deletes the original. A copy that ran out of space when it was flushed or closed, or one that is not yet on disk, can still pass that check. Moving a file across file systems should never cost the original. The copy must be complete and on disk before the original is removed. When the copy does not fit, the original must stay and no partial file should be left behind. The move should also keep the file's modification time and permissions, and this behaviour needs a test.

Right now `copyThenRemove` uses `QFile::copy` to write straight into the target name. It then opens the copy to set the modification time and compares the sizes of the two files, and if they match it removes the original. There are three gaps. A write can succeed and the disk only reports that it is full when the file is synced or closed, so whether the size check notices depends on what `QFile::copy` does with those errors. Nothing forces the data to disk before the original goes. And while the copy is in progress, a partial file sits under the final name. That name could be mistaken for a finished move, or another writer could claim it at the same moment.

I'd rather not add an fsync and more cleanup to the existing flow. The code already has `ReplaceFile`, which writes beside a target and puts the result in place. Its `expectTarget(std::nullopt)` says nothing should be at the name, and `targetChanged()` reports when something appeared there meanwhile. So the plan is: open the source, note its modification time and permissions, stream it into a `ReplaceFile` in chunks, compare sizes, and commit. If something took the name during the copy, the move reports EEXIST; any other failure passes on the copy's reason. The original is removed only after a successful commit. Once it's committed, the permissions and timestamp go back onto the moved file. A read error in the middle of the copy stops it with the source's error string. The symlink and existing-target checks at the top stay where they are.

To test this I need to make a same-disk rename look cross-device, and make the disk fill up on cue. The fault layer in the test helpers covers the fill-up side, with `FileFault`, `FileFaultScope` and `diskFullAfter` set to fail at the write or at sync and close. The rename side is why `moveOnce` has to call `renameNoReplace` through `sysCalls()` instead of `renameat2` directly. That indirection is probably what lets the hook see the rename step, though I should check how the hook is wired. In the test I'll wrap the disk fault so that the first rename into the target returns EXDEV and every later call goes to the disk fault. This matters because the commit will itself rename into the target, and that second rename has to go through, not be forced to EXDEV.

One case is easy to get wrong: a disk that only reports full at sync and close. The copy has to surface that through `commit()` or the final write, with the reason "No space left on device", and nothing can be left behind. That includes the temporary file beside the target, which I'm trusting `ReplaceFile` to clean up.

The test I'm adding is parameterised. There is a case with room enough, one that fills at the write, and one that fills at the sync. It writes a 300000-byte file, sets owner read and write permissions and a fixed timestamp, and moves it into a subfolder. On success the folder should hold only the moved file with the same bytes, the same modification time, and the expected permissions. On failure the result should be false with the disk-full reason, and the folder should hold only the untouched original.